The connection settings dialog shows the wrong port. With no port name saved, it builds "COM" plus the port number, and a number of 0 shows as "COM1". On Linux that is not the device the connect would actually open. The dialog should show the real device path the connection will use, so users see and confirm what is really used.

Today ConnectionChoiceOf makes up the port text from FileManState by itself. It uses PortName when that is set. Otherwise it uses "COM" and the PortNumber, with 0 turned into 1. That logic is separate from whatever turns an older port-number setting into the device path the connect opens. So the two can differ, and on Linux the dialog shows a COM name that is no device path. Rather than copy that mapping into this function, I have the caller pass the port in. PhoneConnectionController::AskConnectionSettings already has the file manager, so it passes ctx_.fileMan->PortPath(). Then one place decides the path, and the dialog shows what a connect would open.

The speed default of 115200 for 0 and the readFs and blockingTransport copying stay as they are. The header comment has to drop the "port number 0 shows as 1" note. The round-trip test should pass a path such as "/dev/ttyS0" with PortNumber 0 and expect that exact string back.